The sales report grid shows numbers and footer sums in the wrong formats. A footer sum with no format of its own borrows the column's format instead of the grid's default. Cells with no format borrow decimals from the footer. A negative format such as "0.00;-,0.00", which separates thousands, is ignored. A start time after the end time is refused with an error, when it should simply find no rows. The report should match the expected layout.

Today formatReportValue reads only the first section of the format. It counts the digits after the dot, calls QString::number, and strips a leading "-" from a value that rounds to zero. The negative section and any "," thousands marker are never looked at. cellFormat makes a column with no format of its own borrow its footer's sumFormat when that sum has decimals. sumText in the grouping model falls back to the column's format when sumFormat is empty. checkSalesFilter refuses from > to. I want an empty format to mean "as stored" for cells and "as computed" for sums. So I drop cellFormat, and sumText passes c.sumFormat straight through. Callers of cellFormat still need a look so they use the column's format directly.

For the number itself I add a helper that formats one section. It keeps the literal prefix and suffix, counts decimals while ignoring commas, and groups thousands when a comma appears. A negative value uses the second section when there is one. That section carries its own sign, so I format -v. If the positive rendering of |v| has no nonzero digit, the result is plain zero, never "-0.00". I also remove the start-after-end check and document that such a range returns nothing. Tests should cover "0.00;-,0.00" on -1234567.891 and a value like -0.001. They should also cover an empty sumFormat on a sum, and a reversed time range that passes checkSalesFilter.